System error messages are inconsistent. Some places print the C library's raw English strerror text, while others have their own hand-written French wording that covers only a few cases. Every system error, whether from files, the network, the pseudo-terminal or launching the window, should read the same way in French. The simulated-terminal port should also say what it is.

In the main program, PasserALaFenetre reports a failed execv with std::strerror(errno), so the reason comes out in the C library's language in the middle of a French sentence. Other files do the same in the pseudo-terminal, trace and replay code. The journal and network code each carry a private switch (RaisonEcriture, RaisonReseau) that translates a handful of errno values and falls back to something else. I'd rather not grow those switches. I'm centralising the wording behind DecrireErreur in link/FichierRegulier.h, which now forwards to DecrireErreurSysteme. Here that means including the header and calling zef30::DecrireErreur(errno). The catch is that errno has to be read before anything else can clobber it. In main the message follows the last access or execv call of the loop.

Separately, after table.Associer(numeroLigne, *chemin) I'm adding a Decrire call that labels the port "terminal simulé", so listings name it rather than show a bare path. I still need to check Decrire's signature. Tests should pin down the French text for common errno values such as ENOENT, EACCES and ECONNREFUSED, and check that the simulated port shows up with its label.